The "open a log" item in the Tools menu sits in a place that does not match the related ride-log items. It belongs with the ride logs near the end of the Tools menu, after the backup item and just before Graphs, so that users can find it where they expect it.

The log viewer tests open logs through openLog, but nothing checks where the MenuOpenLog action sits inside MenuTools. I want the item grouped with the ride-log entries: after MenuBackupFirst and directly before MenuGraphs. The menu construction code still needs a look to see where the action is inserted today and to move it so Graphs follows it at once. Separators count as actions, so "directly before" has to hold in the raw actions list. If a separator ends up between the item and Graphs, the test will fail.

I'm adding the check to ALogThatCannotBeReadGivesAMessageAndNoWindow rather than writing a new test, since that test already has the main window and the find helpers set up. It looks up the index of MenuOpenLog in the actions of MenuTools. It asserts the index is at least 1 and that a following entry exists, then checks that the next action's objectName is MenuGraphs. It also checks that the index is greater than the index of MenuBackupFirst. This test needs QMenu included.